When the door exits, the caller goes back to the BBS still in the door's last colours, typically the normal white on black the door forces. On a terminal whose own colours differ, such as black on white, that looks wrong. The caller should be handed back in the terminal's own default colours.

Today the exit path in DoorInit writes the exit log lines. Then, only when there was no carrier loss and no time-up, it moves the cursor to row 24 for graphics mode above 2 and flushes the port for the internal driver. Nothing resets the colours. The output path is also about to rewrite every reset SGR into the door's explicit normal, so a plain "\e[0m" sent through SendToCaller would go out as "\e[0;37;40m". That defeats the purpose. So the reset has to go through SendToCallerAsIs with kTerminalNormal.

I send it whenever carrier is still there, the caller is remote, the port is open and graphics mode is above 2, including after a time-up. Time-up still ends with a message on row 24 in the door's colours, so that caller needs the reset too. The row-24 cursor move stays tied to no carrier loss and no time-up, but it moves out of the block so it comes before the reset. The flush stays inside the block, after the reset. A test should check, for idle, time-up and kick, that the message sits on row 24 in the normal colours with no line end, and that the last bytes sent are "\e[0m".